The installed-settings-file test in the install folder tests looks for the configured Plotwright.conf under a "host/install" folder inside the build directory. The file is expected directly under "install" there, so the test should read it from that location and check the real file.

The test install_folder_installed_settings_file opens the configured Plotwright.conf from PLOTWRIGHT_BINARY_DIR "/host/install/Plotwright.conf". If the file is not there, the assertion fails with "configured settings file missing". Otherwise it reads the whole file and points XDG_CONFIG_DIRS at a copy written through writeConf. The build probably configures the file straight into an install folder at the top of the binary directory now. If so, the "host" segment points at nothing and the test fails before it checks how "~/" expands to each user's home. I still need to confirm in the build scripts where the file is configured.

The fix I want is to point the path at PLOTWRIGHT_BINARY_DIR "/install/Plotwright.conf". I don't want to search several folders or add a fallback. The test should pin down a single place for the file so that a misplaced install still fails loudly. The rest of the test stays the same: the binary read, the ScopedEnv on XDG_CONFIG_DIRS, and the checks that follow. The test should still prove that the shipped file, read as given, leads to a home folder that is created on first use.